Opening the "save to CSV" dialog is sluggish when it lands in a folder with many files or on a slow mount, because each entry's icon seems to cost a look at the file. The dialog should list entries quickly, like the folder chooser, with plain icons that depend only on the name.

CsvSaveDialog::open builds a heap-allocated, non-modal QFileDialog, sets CSV and plain-text MIME filters, preselects the proposed name and wires fileSelected to the writer. It leaves the icon provider at its default, which probably resolves each entry's icon by inspecting the file or its type. That is the likely cost on large or remote folders. The folder chooser in CrawlerView needs the same treatment, so I want one shared helper, NameOnlyIconProvider::useIn(dialog), not a per-dialog subclass or inline setup repeated in each place.

I still need to check a few things. The provider has to live as long as the dialog, since this dialog is non-modal and outlives open(), so useIn should probably parent the provider to the dialog. An icon provider only matters for Qt's own widget-based dialog, so I need to confirm whether these dialogs are native and whether useIn has to account for that. A test should open the dialog through CsvSaveDialog::open and check that the provider is installed. It should also check that icons come back without reading file contents, while filters and the preselected name are unchanged.